If the programmer is unplugged while a key grid or the macro grid is learning and then plugged back in, the grid's Learn button stays ticked and keeps its claim on the programmer. Read and Program are then refused until the user unticks it by hand. After a replug, learning should simply end.

Today `OnDeviceStatus` only records `connected_` and updates the link icon. Nothing notices that a programmer returning from an unplug has lost its learning state, so the grid's learn action stays checked and `macroClaim_` is held. I'll add a member to the header that is set when a disconnect arrives while `learningNow()` is true. On the next connect, that member lets me end learning on whichever of `frmKeygridCode` or `frmKeygridLearn` has it on, and release the macro claim. A connect with no loss before it, such as the first detection or a late notice, must leave learning alone. That is why I latch on the disconnect rather than reacting to every connect.

`endMacroLearning` normally shows the USB wait when the programmer cannot cancel learning. After a replug there is nothing to wait for, so it gets a `waitForProgrammer` parameter that defaults to true. Existing callers keep their behaviour, and the replug path passes false. A test should trigger learning on both the macro grid and a code grid, unplug, plug in again, and expect the claim released, the button unticked, and no messages shown.